Configurations saved under Russian names, or in Russian-named folders, do not land on disk under proper names. The program keeps its text in Windows-1251, and those bytes reach the file system unchanged. Other Linux tools then see garbled, non-UTF-8 names, and a copy that another program makes under a normal UTF-8 name cannot be opened. Saving and loading should use the real UTF-8 names on disk, so the files work with everything else on the system.

Right now `NativePath` only turns '\' into '/'. `LoadDatabase`, `WriteFile` and the `BaseFileState` check in `SaveDatabase` also hand `path.c_str()` or `temp.c_str()` straight to `OpenBase` and `BaseFileState`. So a Cyrillic name, held as Windows-1251 bytes, becomes a file name in those raw bytes. Other calls in the same functions, such as the `chmod` in `keepMode`, already go through `NativePath`. The cleanest fix is to make `NativePath` the single place that converts: it swaps separators and then runs `Cp1251ToUtf8`. Every store call then goes through it. I don't want the storage library to guess the encoding. Its header should say that it takes system (UTF-8) paths and that callers convert first. For the reverse direction, `GetCurrentDir` should convert back to 1251. A UTF-8 name that has no 1251 form can't be held exactly, so it comes back with '?', and a message helper can explain that case. The other callers of these functions still need a look.

The test should create a Cyrillic folder with `ForceDirectories`, save into it, and check the folder and file names on disk against `u8` literals. That shows the bytes are UTF-8 and not the program's own strings, which are probably compiled as 1251 here. Reloading should give no problems, not read-only and one object. Finally, a file copied under a UTF-8 name must load through the 1251 path.